When a packet's layers are stored, the files reach the device, but the directories that name them are never flushed. A power loss right after a store is acknowledged can therefore lose files that the repository said it had. That applies both to files the store creates and to files it finds already in place. Every name an acknowledged store relies on should survive a crash. File operations should also be replaceable, so these paths can be tested.

Today ThinBatch takes only the hash and tmp directories. In `add` it returns false as soon as `lstat` finds the target. Otherwise it writes a temp file through the free `fs_utils` helpers, and `commit` flushes each temp file and places it under its final name. Nothing flushes the parent directory after the rename, so the new directory entry can be lost. A file found in place may also have been put there by a concurrent store that has not synced its directory yet, so this store's acknowledgement depends on that directory too. I will have ThinBatch hold a `FileOps&` and a reference to the caller's `DirSync`. `add` notes the existing path with `sync_.entry`, and `place` gets `&sync_`. The caller then flushes each collected directory once, rather than the batch syncing per layer, so several directories are flushed together. The header swaps `fs_utils.hpp` for the new `dir_sync.hpp` and `thin_files.hpp`.

`store_layers` has to build the DirSync, pass it in and flush it. TipLinks gets the same ops and sync plumbing. A test using a recording FileOps should check two things: a store fsyncs the hash directory both when it creates a file and when it finds an existing one, and that fsync happens before the store returns.